Dates written in the user's regional short form are read inconsistently. A two-digit year there does not follow the database layer's rule, where 00–29 means 2000–2029 and 30–99 means 1930–1999. The day/month order also depends on locale format parsing that can fail. Every date read should agree on the same year and the same day/month order.

Today ParseDateLiteral widens a two-digit year inline: if the captured year has two characters, it adds 2000 when the value is below 30 and 1900 otherwise. ParseDbDate, for text that holds a slash or dash in its first four characters, tries QLocale::toDate with the short format, then "d/M/yyyy" and "d-M-yyyy". That leaves two-digit years to whatever the locale format yields, which need not match the rule above. I want a single definition, so I am lifting the rule into FullYear and declaring it in the header with a comment on the ranges. ParseDateLiteral then calls it and its behaviour does not change.

On the ParseDbDate side, I am replacing the toDate loop with a regex. It matches day/month/year with one or two digits each and a four- or two-digit year, with no further digit after the year. Day-before-month order comes from comparing where 'd' and 'M' sit in the locale's short format. Two-digit years go through db::FullYear. Invalid dates such as 31/02 fall out through QDate::isValid. Tests should cover 29 → 2029 and 30 → 1930 in both functions, 06/05/2004 under UK and US locales, a trailing time, and a five-digit year being rejected.